A second instance's decision to hand its command line to the running instance is written twice, once in start-up and once in the command-line code, and it can only be exercised by creating the instance mutex. I want one rule that start-up relies on, and that tests can check directly.

Today CmdForwardToRunningInstance computes its own forward condition inline. The condition is that argc is at least 2, that argv[1] names a one-shot command according to CmdFindCommand, and that no argument is "--jit-event-handle". It does this only after InstanceMutexCreate reports a second instance. Start-up keeps a separate AppShouldForward with the same rule, its own timeout and its own mutex handling, so the two copies can drift apart. I will pull the condition out into CmdShouldForward, declare it in the header next to the function that uses it, and have CmdForwardToRunningInstance call it. Start-up can then just call CmdForwardToRunningInstance. The option string "--jit-event-handle" is also spelled out in more than one file. I will drop the local copy here and take it from a shared jit-event header, which probably means this file needs that include. I still have to check that.

A table test should cover several cases. A forwarded command with arguments goes over, and so does one without arguments. A program path does not, and neither does a bare invocation or "--servername". A wrong-case name like "Open-File" does not, because names match exactly. The option also blocks forwarding in two cases: when it appears after a command's arguments, and when it appears with no value at all.